Each sent revision of an estimate leaves a revision.json record in its folder, but nothing remembers what that record looked like when it was made. Anyone can edit those files by hand, so a changed record goes unnoticed. The register should keep a SHA-256 fingerprint of each sent revision's record, one per estimate and revision number, on both the local file and the office server. Registers made before this should gain the storage when a revision is first sent. Creating a cost database must still give the same unit query the refresh check expects.

Today the register catalogue holds two tables, master and sectionname. The Table description can only list columns, and tableDefinition turns those columns into a CREATE TABLE with no table-level constraint. There is no place to put a per-revision fingerprint, and a table made of columns alone has no way to say that an estimate can have only one fingerprint per revision number.

I want a new table in the Register catalogue that the program creates. It holds estid and revision as Long and sha256 as 64-character text, which fits a hex SHA-256. Its identity is the pair of estid and revision. I could give it an AutoNumber ID and a separate unique index, but that adds a column nobody reads and a second statement for each engine. Instead I give Table an optional key: a column list that defaults to nullptr. When it is set, tableDefinition adds "PRIMARY KEY (…)" after the columns. Every existing table leaves the key unset, so their definitions stay exactly as they are. The key is a fixed literal in the catalogue, not user input, so inserting it as text is enough. I add the table to tablesOf(Register), so createCatalogue builds it in new registers on both engines. Older registers need the table created when a revision is first sent. That code lives with the sending path, and I still need to check that it calls createTable for this table rather than relying on addMissingColumns, which probably only adds columns.

One caution: on SQLite a composite primary key on ordinary columns does not refuse NULLs by itself. The code that records a digest must always supply both estid and revision, and I should look at whether columnDefinition marks Long columns NOT NULL under the created rule.

In the same file, the UnitQry view text and the server's ComponentTotal function are string constants here. Other code needs to agree with them, so I move both into a shared UnitQuery unit. refreshUnitQry then compares the stored sql with unitQueryDefinition(), and createCatalogue passes the file's engine so the office server can get its own form of the view. The server setup becomes a small serverSupport(kind) function. It always enables citext, and for a cost database it appends serverComponentTotal(). That replaces the two near-duplicate constants.

The risk in this part is drift. If the view that createCatalogue writes on a local file ever differs from what refreshUnitQry wants, every opening of the file would rebuild the view. So the engine-free call and the local-file call must produce identical text. Probably that is a default argument, and I should confirm it.

Tests should pin down several things. tableDefinition for the new table should end in PRIMARY KEY (estid, revision) on both engines. A table without a key should keep its old definition. tablesOf(Register) should include the new table. On a fresh register, inserting the same estid and revision twice should fail. On a freshly created cost file, refreshUnitQry should find the view current and change nothing. The server setup script for a cost database should still create ComponentTotal, and for other kinds it should only enable citext.